Joining a layer effect's drawn colour into the layer's content costs one call per pixel today. Each call reads the part's coverage and its share of the content at that pixel, one point at a time. The renderer is moving toward compositing whole rows: plain RGBA rows can now go atop a clipping base, and effects should follow. Effects should be able to join an entire row of drawn pixels into the content in one go. The results must be exactly those of joining pixel by pixel, so that rows and single pixels always agree.

Today EffectPart::JoinTo takes one pixel. It reads alpha.At(x, y) as the part's coverage and covers.At(x, y) as the share it covers. The covered fraction is min(1, share × drawn.a / coverage) when the coverage is above zero and covers is not empty, and zero otherwise. From that it computes kept = content.a × (1 − covered) and sum = min(1, kept + drawn.a), and writes back the colour averaged by those weights. A row caller would have to repeat that call with a point lookup per pixel. Row lookups already exist on these maps, since Row(y, x0, x1, out) is how the part fills its own row, so I want to use them.

I'll split JoinTo into two small inline helpers in an anonymous namespace. One computes the covered fraction from coverage, share and drawn. The other does the sums given that fraction. JoinTo keeps its behaviour on top of these helpers, and the new JoinRow uses the same ones. That way the two paths cannot drift apart, which matters because one pixel is sometimes joined alone and its neighbours in a row. JoinRow fills two thread_local float buffers with alpha.Row and covers.Row over [x0, x0+n) and then loops. I use thread_local so that rows drawn on several threads don't allocate each time. When covers is empty, every pixel is joined with covered = 0 and no buffers are read, just as JoinTo does. Zero coverage still yields 0 covered rather than a division. A sum of zero or less still leaves the content pixel untouched. The declaration goes next to JoinTo in the header.

DrawNode's effect path then needs to call JoinRow instead of joining pixel by pixel, which is probably part of the rework of its row loop. A test should draw effects whose covers is empty, whose coverage is zero, and whose gradient has partly transparent stretches. It should check that JoinRow matches per-pixel JoinTo exactly across a row that starts at a nonzero x0.